The durable file helpers (writeFileDurably, removeFileDurably, renameDurably, readWholeFile) report failure only through a returned optional FileError. A caller can drop that result without any complaint from the compiler, so a failed durable write or rename can go unnoticed. Ignoring these results should draw a compiler warning.

Today each of these free functions returns std::optional<FileError>, and an empty optional means success. Nothing stops a caller from writing a call as a bare statement. For writeFileDurably and renameDurably, that loses the one signal that the data may not be on disk, and the promise about crashes and power cuts rests on that signal. I mark each declaration [[nodiscard]]. The compiler then flags a dropped result, and I don't have to change the return type to something heavier, such as an exception or a result type that aborts if unchecked.

The same gap exists in the record file interface. The PosixRecordFile overrides get the attribute too, including the private openWith, while close and unlock return void and stay as they are. I need to check that the attribute also sits on the base-class virtuals, because a call through the base class may not be warned about otherwise. Every existing call site that drops a result now warns, and each one needs either real handling or an explicit cast to void with a reason. A compile-only check is the natural test: the build with warnings as errors must still pass.